Today the command-line tool's output is text only, so scripts that drive run, compare, pattern, analyze or wheel have to scrape prose. They need the same results as CSV or JSON, chosen with --format. Usage errors also give nothing but a bare rejection. They should name what is wrong and point to help, and help should be available per command, both as `help COMMAND` and as `COMMAND --help`.

Right now the header offers one fixed kUsageText string, a HelpText, and ParseCommandLine, which returns an empty optional when the arguments break the grammar. When that happens the caller knows nothing about the cause. It cannot say which word was wrong or which command the user meant, so all it can do is print the whole usage. CommandLine also has no field for an output format. That leaves the wheel code, which today writes FormatTickets straight to out, with no means of choosing anything else. I plan to add an OutputFormat field with Text as the default, which keeps every existing call behaving as before. I also add a helpTopic string, where empty means every command. Instead of making ParseCommandLine more complicated, I return a ParsedArguments holding the line, a short problem statement without the program name, and the command word once it is known. UsageErrorText can then print "vantorel-cli: " followed by the problem and a pointer to help. I keep ParseCommandLine as a thin wrapper so the callers and tests that use it keep working. The usage text turns into UsageText(), built from the command table, so the synopsis cannot fall out of step with the commands.

Other parts have to change too. The wheel generate and check paths need to receive the format and print the document as either CSV or JSON. In JSON, messages such as a failed save go into the document instead of stderr. Analyze probably needs FoundErrors so its exit status reflects the errors in the file. Tests should cover the exact CSV rows and the main JSON members. They should also check that a JSON wheel run leaves stderr empty and that --check returns a nonzero status when the wheel fails to hold.